The tests for alternating between process and processReplacing within one stream are too weak. The alternation test runs at unity gain and accumulates onto zeros, so an accumulating entry that ignored what the output already holds, or that applied the gain differently from the replacing entry, would still pass. The accumulation contract itself is only checked over a whole stream with a single entry. I want one test that pins the documented behaviour while the two entries alternate: replacing writes y times g, accumulating adds that product to the held sample, computed in double and rounded once.

Right now two tests cover this. The first, ProcessAddsWhatReplacingWouldWriteWithOneRounding, sets kGain to 0.7, runs process once over 3000 samples onto noise and checks each sample against existing plus y times factor, computed in double and rounded to float. The second, EntriesMayAlternateWithinOneStream, switches between processReplacing and process every 300 frames. It runs at the default gain and the output starts zeroed, and it compares the whole buffer to a plain render. With zeros underneath and unity gain, "add" and "replace" give the same result, so that test cannot catch an accumulating path that drops the held value or scales differently. The first test never switches entries, so state carried across a switch goes untested with a non-unity gain.

I plan to merge them into a single test. The reference y comes from a unity-gain render of 4096 noise samples. The output buffer starts as a second noise sequence, and the effect under test runs at gain 0.7. It alternates in 300-frame chunks, the last chunk shorter, and checks each chunk right after it is written. A replacing chunk must equal y times factor rounded once. An accumulating chunk must equal the original existing sample plus that product, summed in double and rounded once. Asserting per chunk, with the index in the message, makes a failure point at the entry and position that went wrong. A single whole-buffer comparison at the end would not.

I'm holding factor as a double now instead of a float. The expectation is meant to describe the product formed in double, and storing outputFactor's result in a float could drop precision if it returns a double. I still need to look at its return type. The "rounded once" claim belongs in a comment above the test, since the assertions rely on it.

Edge cases: the final chunk is 196 frames, which exercises a partial block. The alternation starts with replacing, so the first accumulating chunk runs on top of a noise region the effect has not touched. Nothing outside this file should need to change, unless the implementation turns out not to meet the stricter check.